We need a "Campbell Diagram" window next to the PTP window. It shows the last breath's work of breathing and draws its loop between the chest-wall and lung lines. It needs the same chest-wall compliance controls as PTP: the up and down buttons, the clickable value label with an input box, and error messages. It also needs the same black, resizable, anchored window behaviour. The two windows must keep the compliance value in step without echoing it back and forth. The PTP window's behaviour must stay the same, and the tests must still be able to replace the input box and error message.

Today TFormPtp does all of this by itself. It keeps a list of anchored controls with their design positions and a bottom flag, and it stores the design size. A placement routine moves the controls on resize and shifts some of them left while "PTP Minute" is ticked. An eventFilter override probably catches presses on the compliance controls. Two QTimers drive the up and down buttons, ChestWallComplianceChanged does the compliance handling, and the form holds a forwarder to the Campbell window. The constructor also sets the window flags, the black palette and the image's size policy inline, and small colour and font helpers live in an anonymous namespace.

A second window that copies all of that would double a fiddly piece of code, the timers and the event filter above all. So I pull the compliance handling into a child object, ChestWallComplianceControls. It owns the timers, the event filtering, the input box and the forwarding. Its Ask and ShowError types become the types of the replaceable test hooks on both forms. The anchoring and the window setup move into AnalysisWindowLayout, which TFormPtp owns through a unique_ptr. The colour and font helpers go to a shared style header. upClick, downClick and Label5Click simply forward to the controls object, so callers and tests keep the same entry points. Only the type behind askChestWallCompliance and showError changes. I also add a private Show(frame, draw) that pairs with the shared published-frame helper.

The edge case is the value that comes from the other window. It must be shown but not sent back, or the two windows would ping-pong. It must also not trigger a recompute or redraw, and the Campbell header already states that for its SetChestWallCompliance. TFormPtp's own setter should do the same through compliance->Set. Cancelling the input box must leave the value unchanged.

Tests should check four things. Up and down change the value and forward it once. A cancelled or invalid entry changes nothing, and an invalid one reaches showError. A value that arrives from the peer is not echoed back. And after a resize, the anchored controls keep their distance to the right and bottom edges, with the per-minute shift applied.